The sweep controller class is named surfaceModelList. That lowercase name misstates what the class does: it holds the parameters, runs the sweep and emits runFinished. Rename it so the code reads clearly everywhere it is used, without breaking the QML interface, which still refers to SurfaceModelList.

Right now the controller type is surfaceModelList, declared in surfacemodellist.h. The GUI entry point, the QML test harness, the calculation runner, the full-wave checker, parameter configuration, the fuzzer and the CLI tests all construct it or take it by reference. The name begins with a lowercase letter, and it reads as a list model, not as the object that drives a sweep. I am renaming the class to SweepController, with its header as sweepcontroller.h. Every include, forward declaration and signature has to follow, along with the connect to &SweepController::runFinished. In this test, the defaults object that the help text is checked against becomes a SweepController.

I am keeping the QML-facing name. The type stays registered as uncreatable "SurfaceModelList", and the context property is still "modList". That means the QML files need no edits, and the registration comment should now say it is the older name. The item header gets renamed alongside, to surfacepoint.h. The help test should keep passing with only its defaults object's type changed: every parameter still shows its default, read through property().